The test fixture file does not match the project's formatting style. Access specifiers sit flush left, and a one-line member function runs past the column limit. Other files have the same drift. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the RenderTest fixture, `protected:` and `public:` start at column zero. The `put` helper is written as a single line that calls `grid.put(x, y, z, Cell{type, aux})`, and that line is longer than the column limit the rest of the code follows. The other files in the tree show the same pattern. One-line function bodies, long brace lists and long printf calls are all being wrapped, which points to a formatter configuration with roughly a 100-column limit, short functions not kept on one line, and access specifiers indented by three. The right fix is to apply that formatter's output rather than hand-edit selected spots, so the file matches whatever the tool produces.

Nothing changes in behaviour. `put` keeps its signature, and `fill` and the SetUp and TearDown overrides stay as they are. The only check needed is that the tests build and run exactly as before, and that running the formatter again leaves the file unchanged.